The main window forgets everything between runs. Its size and place, the recently opened banks and the folders last used all reset each time it starts, which is tiresome in daily use. The screenshot mode also always draws the window at one fixed size, so there is no way to get pictures of a larger window for documentation. I want the window to come back as the user left it. I also want the screenshot run to take an optional `--size WxH` after DIR and BANK, with the window pictures drawn at that size. A malformed size should get the usage message. The test suite must never read or change a user's real settings.

Today `RunWindow` builds a `TForm2`, shows it and opens the bank given on the command line. Nothing is read from persistent settings, so the window always starts the same way. The application sets only an application name and no organization name, and a default-constructed `QSettings` uses both to decide where the user's settings live. I plan to set the organization name to "qdstyletool" in `main`, create a `QSettings` in `RunWindow`, and have the form restore itself from it before `show()`. Restoring after showing would make the window visibly jump. Keeping the settings object in the same scope as the form probably lets the form save back into it later. The menus and recent-file handling that write those values live in the form's own sources and still need a look.

For screenshots, `RunScreenshots` checks only that DIR and BANK are present and non-empty, then calls `QdSaveScreenshots` with no size. I'll give `QdSaveScreenshots` a size argument. When no size is given I pass a default-constructed, invalid `QSize`, which it should probably read as "use the window's default size". When extra arguments follow, they must be exactly `--size` and a value matching three-or-four-digit width `x` three-or-four-digit height. That means six arguments in all. Anything else, such as a stray seventh argument, `--size` with no value, or a value like `12x5` or `640×480`, sets the usage flag and prints the usage line with the new optional part. A regular expression is simpler than splitting on `x` and checking each `toInt` result, and it rules out signs and spaces. The size I compute from an unmatched value is never used, because the usage check returns first.

The test binary is the risky part. Once the form restores settings, tests that build a `TForm2` would pick up the developer's real window geometry and recent files, and could overwrite them. So the test `main` turns on `QStandardPaths` test mode and uses its own organization name. It also points the INI-format user scope at a `QTemporaryDir` that lives for the whole run, and makes INI the default format, so native stores such as the registry are not touched either.

The screenshot test should stop hard-coding 320 x 366 for the window pictures and compare against the form's default size, since the window may now grow. The dialog pictures keep their fixed sizes. It should also run `QdSaveScreenshots` again into a subfolder with 640 x 480 and check that at least two of the window pictures come out exactly that size.